Port detection for a project's dev server stalls the interface: the listing of open ports is waited for on the main thread, and that can take as long as its deadline. It also gets the port wrong. A server process that has left the launched process group is not credited with its port. When a server we launched has already died, any other listener with a dev-server-like name, such as an editor's language server, can be taken as its port. Detection should never block the UI. For a project we launched, only that launch's own live processes should count.

Right now `detectProjectPortAtIndex` does everything in one go on the main thread. It builds the lsof plan with `portDetectionSpec`, calls `runner.run` and waits for it, and parses the output with `parseDetectedListeners`. If a `ProjectLauncher` is passed, it then asks `serverProcessGroup(id)` for a group and keeps only listeners whose `getpgid` matches. After that it adds uncovered ports to the monitored ranges and marks the project running. `scheduleProjectPortDetection` holds the launcher weakly and calls this after the delay.

There are two separate problems. The first is the blocking call: lsof may run up to its deadline, and the UI is frozen for all of it. The second is that the process group is the wrong test of ownership. A helper that moves to its own group or session is not counted, even though it belongs to our server. Also, when `serverProcessGroup` returns nothing, the filter is skipped entirely, because the server is gone or never started. Then every name-matched listener counts, and an unrelated process gets attributed to our project. The launcher side now keeps a `ServerProcesses` record per launch. It refreshes the record periodically and tags children with a marker environment entry so detached helpers are still found. That record, not the group, is what should decide.

So I am splitting detection into a blocking half and a main-thread half. `scanProjectPorts` takes the runner, the plan or the reason there is none, and an optional `ServerProcesses`, and returns a `PortScan` holding an error or a list of listeners. If a record is given and `refresh()` is empty before the listing, it returns an empty scan without running lsof at all. That closes the "dead launch picks up a stranger" case. Otherwise it runs the listing and then refreshes the record again, after the listing, so a process that started while lsof ran is still recognised. It drops every listener whose pid is not among the record's live pids. Without a record, the plain name rule stays. `applyDetectedPorts` does the rest on the main thread and prints "Failed to detect project port: …" when the scan carries an error, as before.

`detectProjectPortAtIndex` becomes asynchronous. It checks `currentPosition` first and calls `finished` right away if the project is gone. It computes the plan on the main thread and posts the scan to `dispatch::onWorker`. The result comes back with `dispatch::onMain` keyed on a `QPointer<Configuration>`, so nothing is applied if the configuration has been destroyed in the meantime. In that case `finished` does not run either, and the header should say so. The record is passed as a `shared_ptr` so it outlives the worker even if the launcher drops it. I considered keeping the weak launcher and resolving the group on the worker, but that still leaves group semantics and touches a QObject off its thread. Handing over the record itself avoids both. `scheduleProjectPortDetection` loses its launcher parameter and runs under the name rule only. Launch-time detection with a record probably goes through the launcher directly, and its call sites need updating. `listenersInProcessGroup` and the `unistd`/`sys/types` includes go away.

Edge cases to handle: a record that is empty only after the listing gives an empty result, not a fallback to names. A missing plan surfaces as an error through the same path as a failed run. Since the function now returns at once, callers that assumed the ports were set on return need a look.

Tests should wait for `finished` and, in teardown, for the workers to drain. They should show that a responder blocked on a worker does not stop the main thread. They should cover a record with no live processes, where no listing is run and nothing is marked. With a record, only listeners whose pids it holds should count. Without one, name-matched listeners should still be taken. Finally, the failure message should still be printed.